The track watcher always connects to the MQTT broker anonymously. That fails against a broker that refuses anonymous logins, such as the RabbitMQ node set up like the examples/rabbitmq/ setup, where logins go through the backend. The watcher needs a way to log in under a given user name, with the password taken from the environment rather than the command line.

Today the watcher fills MQTTAsync_connectOptions from the initializer and sets only the keep-alive, clean session off and automatic reconnect, so it never sends a user name or password. The test node now runs with the example's configuration and its auth backend, which probably checks every login. An anonymous watcher would then be refused. I will add an optional --username argument. When it is given, options.username points at the stored argument string, and the password comes from SERVICE_PASSWORD, falling back to an empty string if that is unset. When the argument is absent, the watcher keeps sending neither, so brokers that allow anonymous logins behave as before.

I read the password from the environment and not from a flag so the secret stays out of argv. Both pointers must stay valid while the client reconnects. The args map lives for the whole of main, and getenv's storage persists, so that holds. I need to add cstdlib for getenv and document the flag in the header comment. The test should check that the watcher, launched with the service account's name and SERVICE_PASSWORD set, is accepted by the RabbitMQ node's backend and receives the kit's positions. The caller that launches the watcher still needs a look to confirm it passes both.